When a Firefox profile is cleaned with a keep list, certificate exceptions for sites that are not kept survive in the profile's cert_override.txt. That leaves a record of visited hosts, such as a clinic the user went to. Exceptions for removed sites should be deleted, and those for kept sites should stay, along with the file's comment header.

Right now the Firefox site-data pass covers cookies, storage, permissions and content prefs in the SQLite files, but it never opens cert_override.txt. So the "secret-clinic" exception stays behind even though everything else for that host is wiped. I want find() to read the file line by line and take each line's host from the key before the first tab. The host is the part before the first colon, or for a bracketed IPv6 key the part up to and including the closing bracket. Lines whose host is not kept get collected, and remove() rewrites the file without them. Comment lines map to no host, so they stay.

I'll only read a regular file: a missing file means nothing is found, and a link or a read error goes to the unreadable list instead of being followed. The hosts should also appear in Found::sites(). The test in the KeptSites case pins it down: a header plus one kept and one dropped line, and afterwards the file must be exactly the header plus the kept line.